The language-file test only accepts numeric text ids from 9001 to 9499. New message texts are being added after the original 9001..9134 block, and they will soon go past 9499. At that point the test would reject valid keys as neither text ids nor tag captions or hints. The accepted range needs to grow so that new texts can be numbered freely, while numbers beyond that range are still reported as invalid.

Right now the test's classifier treats a key as a text id only if it falls between kFirstTextId (9001) and kLastTextId (9499). Any other bare number counts as Invalid. The KeysAndValuesFollowTheScheme problem message states that same 9001..9499 range, and the scanner test checks that "9500" is rejected. The comment says 9001..9134 are the original texts and ours follow from 9135 on. That leaves a few hundred ids, which is tight for the texts now being added. The cleanest fix is to move the upper bound to 9999. The ids stay four digits, and the range stays closed, so a mistyped or stray number is still caught. Dropping the upper bound entirely would lose that check.

Three things have to move together. The constant becomes 9999. The problem message must name the new range, or it would give the wrong bounds when it fires. The scanner test's boundary probe has to change, because "9500" is now a valid text id. The probe should be "10000", the first number above the new limit, so the test pins down exactly where valid ids end. The "9001" TextId check stays as the lower edge. Whether the program itself takes text ids up to 9999 still needs a look.